The pause/resume button on the cab window only gets its caption when it is clicked. The label switches between "一時停止(&S)" and "運転再開(&S)" inside the click handler. If the run pauses or resumes any other way, the button can show the wrong action. The caption should come from the run's display state and update on every refresh. Separately, the station still and the "loading" picture shown while videos switch should be read and shown directly, not registered in the panel's picture store each time they appear.

Today `start1Click` toggles the run. It then checks `m_run->running()`, starts or stops `m_MMTimer1` and `m_Timer1`, and sets `m_start1`'s text to one of two hard-coded Japanese strings. `refresh()` redraws the panel, the window caption and the values view from `m_run->display`, but it never touches the button. The caption is therefore a side effect of the click path alone. Any state change that bypasses that handler leaves the button out of sync with the run. That probably includes keys routed through `handleKey`, or the run's own logic.

I want the run's display model to own the caption, as it already owns the window title. The window would then mirror it in `refresh()`, which runs after clicks and after input. The click handler keeps its timer handling, since the timers belong to the window, but it stops choosing text. In `refresh()` I only call `setText` when the model's caption is non-empty and differs from the current text. The empty check leaves the design-time label alone until the run has filled the field. The comparison avoids resetting the text on every idle pass, which matches how the window title is handled. I still need to check that the run code actually fills this caption for both states. Without that, the button keeps its design-time label forever.

For the still pictures, `FormActivate` and `videoSwitched` call `m_pictures.load(...)`, unwrap the optional info and fetch `m_pictures.image(info->id)`. That puts a one-off picture into the store that the panel uses for its lists. `videoSwitched` repeats this on every branch switch for `image\\loading.bmp`. A plain read that returns a `QImage` fits better here, and the title window and the `atsp.bmp` overlay in `create()` move the same way. One behaviour changes at the edge. Before, a failed load skipped `showStill` and the old frame stayed visible. Now `showStill` receives a null image. I need to look at what `showStill` does with a null image. The movie area's paint path skips null pictures and leaves black, which seems acceptable, but the video widget may differ.

The remaining edits in this file are brace-style reflows of one-line functions, with no change in behaviour.

Tests should cover three cases. First, pausing through a path other than the button click leaves the button showing the resume caption after `refresh()`. Second, an empty caption in the model leaves the button text unchanged. Third, `FormActivate` and `videoSwitched` with a missing still file do not crash and do not grow the picture store.